Today the framework decides several things a game should be able to decide for itself. A machine without a sound device cannot start at all. A start-up failure always pops up a dialog and blocks, which hangs unattended runs. The random seed is always the clock. Failed resources are only visible in the overlay. The frame's clear colour is fixed at light slate grey.

Games need to be able to run silent, run unattended, reproduce a seed, see resource failures as they happen, and pick their own background. The defaults should keep today's behaviour.

The settings header today holds only the window values and two loop flags. Everything else is hard-wired in other places. Start-up pushes both audio errors when al_install_audio fails, and only the reservation error when al_reserve_samples fails. The run path always shows the native message box after the stderr report. The generator is seeded with std::time. The draw code clears to a file-local background taken from al_color_name("lightslategray").

I will add plain globals beside the existing ones: audio_required, startup_report_dialog, random_seed as an optional, report_resource_failures, and clear_color. Their defaults are true, true, empty, true and the same grey. This fits the header's existing model, where plain values are set before run_game, better than adding parameters to run_game.

The colour needs care. The old constant was computed by calling al_color_name, so a game's global constructor could race with it. I will make clear_color a constinit literal of (119, 136, 153)/255 instead. That means the header must include allegro.h.

The edge cases are these:
- When audio is optional and reservation fails after install succeeded, I uninstall audio so that playback quietly does nothing.
- The missing-sample placeholder only counts as an error if sound is required or actually installed.
- record_failure must print only on the first failure, so it checks the result of try_emplace.

The test should check several things when a child runs start_up with audio off and seed 42. Its only complaint is the display error. rand matches srand(42). Audio is not installed.